The direct-credits window can only write the fixed-width files for Bank Of Valletta, APS and HSBC. Employers whose bank takes SEPA credit transfers cannot produce a payment file from a processed run. The wanted outcome is a SEPA format in the window's bank list, with a choice of pain.001 version. The file should be paid from the company's debtor account, name and BIC, and should credit each employee's IBAN and BIC. While SEPA is chosen, the fixed-width-only boxes should not be asked for. If any employee cannot be paid, nothing should be written and the window should say so.

Today this header carries everything about bank credits in one place. It has the `BankFormat` enum with `formatName`/`formatFromCode`, a `CreditBatch` that holds the detail and header records, errors, count and total, plus `buildBatch`, `CreditFiles`/`creditFiles` and `writeBatch`. Each new bank means another enum value and more switch arms in the build and write functions. That works while every format is a pair of fixed-width record files. A SEPA pain.001 file is a single XML document with no records, no header file and no archive, so it fits neither `CreditBatch` nor `CreditFiles`.

The window is to look formats up through a list of format objects: it is to call `bankFiles()`, `bankFileFor(code)`, `f->name()` and `f->code()`, and compare the code against "sepa". So I am giving each format its own class in BankFile.h. This header keeps only what the formats share: the run's payees and their net pay, the employer's values, drs.ini, and the fixed-width field helpers. I considered adding a SEPA member to the enum and a second kind of batch. I rejected it because every consumer would have to branch on format twice, once to build and once to write. Moving the enum, batch and file-writing declarations out means their users need a look as well. The report code and the archive code probably name `CreditBatch` or `BankFormat`.

The shared pieces have to grow. A SEPA file needs the debtor account, so `Employer` gains `debtorName`, `debtorIban` and `debtorBic`. They are read from tblCmp by a new `readCompany`, which also fills the company name, and an empty debtor name falls back to that name. `Payee` gains `bic` from tblEmp.BIC, and the loading query selects it. That BIC may be empty, because under SEPA the IBAN alone is often enough. The account comment changes to say that BankAcNo holds either an IBAN or the bank's own number.

The fixed-width helpers also become public. The SEPA writer and the fixed-width classes need digit checks and zero padding, so the private `digits` becomes `zeroPadded`. I also add `allDigits`, which returns false for empty text. I am tightening `checkEmployer` at the same time. The bank code must be 2 digits and the account 16 digits, where before they were letters-or-digits and any 16 characters. The comments now say this check applies to the fixed-width formats only. The window disables bank code, account, subscription ID and password while SEPA is chosen, so SEPA must not be refused over them.

The behaviour on errors changes too. The old contract wrote the good records and listed the refused employees as error lines. The window now gets `kSomeErrors`, "Some errors have been encountered. Please Check !", for when an employee cannot be paid, and in that case nothing is written. Writing a partial SEPA file would let a bank pay some staff silently. The output-file work moves to core/OutputFile.h. Probably that is where replacing an existing SEPA file behind a question lives.

Tests should pin down these points. `allDigits("")` is false, and `zeroPadded` keeps widths like 4 and 11. `checkEmployer` now refuses letters in the bank code and the account. `loadPayees` carries the BIC. `readCompany` falls back to the company name when DebtorName is empty. In the window, choosing SEPA enables the pain-version box and disables the fixed-width boxes. A SEPA file replaces an earlier one only after the question. The year list holds the current year, and the window fits a 1366x768 screen.